When a file cannot be opened, the engine reports only "cannot be read". It should give the actual cause, such as a missing file or denied permission. A document the user may not write should also open read-only, so no edits are made that could never be saved.

Today Engine::LoadFile sets lastError_ to "path: cannot be read" whenever the stream fails or the path is a directory, even though the command line already works out finer causes in its error text. I want that logic shared in one place, a file-access helper that both use. LoadFile will take ReadCause(path) and fall back to the old words when it returns nothing, so an unexplained failure still reads the same. The replacing writer is moving out of the format code into its own header, which LoadFile's file now includes too.

For writability, only the non-book branch needs it for now. After LoadDocumentText succeeds, I mark the document readOnly when the session's protectUnwritableFiles is on and MayWriteFile(path) is false. A session that saves its documents somewhere else can turn this off. I only touch documents_.at(out) on success, because on failure out may be unset. Tests should check that a missing file and a permission-denied file each produce their own message. They should also check that an unwritable document loads read-only with the flag on and stays editable with it off.